When a number too large for the tape arrives from a file or the clipboard, the tape judges that row before the row has been worked through. The check should judge the value the row actually holds afterwards. Any error that row's own processing reports should take precedence over the too-wide error.

In TapeDocument::Recalc, every number row (cmdStartNum through cmdDivNum) is tested with FitsTheTape(rec.Value) before the switch runs, as long as FCalcError is still ceNone. So ceTooWide is set from the value as it was read in, and it is set before anything else the switch might report. I plan to run the same test after the switch, right after previous = rec.Value, and to test previous. Then the test sees the value the row ends up with. Because FCalcError is only set while it is still ceNone, an error raised inside the switch for that row now comes first. The test still runs before the kRunningLimit check, so a too-wide number still wins over a running overflow from the same row.

I still need to confirm which switch branches, if any, rewrite rec.Value. I'm also simplifying FitsTheTape to use std::fabs, which needs the cmath include. NaN still fails the first test and falls through to FitsTheTapeNearTheLimit, as before. Tests should cover four cases. A too-wide number read from a file reports ceTooWide at the next answer. A value just under the bound passes. A negative too-wide number is caught. An error raised in the switch for the same row is not replaced.